When the upgrade stops the client's service before replacing it, it cannot tell a service that is still running from one another program has deleted during the wait. Both cases end the same way: the log says the service did not stop within the bound, after the full wait. When the service disappears mid-stop, the log should say it was removed by another program, and the upgrade should still leave it alone rather than re-register it. The bounded stop should also behave the same way as the uninstaller's bounded waits.

Today `ServiceReplacement::Remove` calls `StopWithinBound`. That helper's lambda reads `ClientServiceState` and counts only `kStopped` as success. When it reads `kRunning` or `kPaused`, it asks `StopClientService` again, and it treats any error as "not yet". It then hands this to `WaitUntil` with `kServiceStopBoundMs` and `kServicePollIntervalMs`. If another program deletes the service mid-wait, every read fails, the loop runs out the whole bound, and the log claims the service "did not stop within N s". That is wrong, and it tells the user nothing useful.

Rather than patch the lambda to recognise a missing-service error, I want one shared stop. The uninstaller is moving its waits onto platform helpers with a pacer (`CloseWindowWithin` with a `SleepingPacer`). Globals now exposes `ClientService()` as a `platform::NamedService` opened with all access, and it drops `ClientServiceState`. So here I call `platform::StopWithin(TheGlobals->ClientService(), pacer, kServiceStopBoundMs, kServicePollIntervalMs)` and branch on its `StopResult`. The pacer is a `PumpingPacer`, probably so the wizard's window keeps painting during the pauses, unlike the uninstaller's sleeping one.

The edge case is `kGone`. We know how the service was registered, but not whether the other program wants it back. So I still report `Removal::Outcome::kDidNotStop` and return before deleting anything, and I log the removal instead of the timeout. `StopWithinBound` goes, along with its declaration in the header. Tests should cover three paths. A service that stops within the bound yields `kStopped` and carries on. One that keeps running gives the timeout message and `kDidNotStop`. One deleted mid-poll gives the "removed by another program" message, `kDidNotStop`, and no later restore.